When the mail server drops the connection partway through an attachment download, the browser currently gets a connection that ends like a finished answer and keeps the partial file as if it were whole. A cut-short download should visibly fail instead.

In CListenSocket::HandleRequest, a download streams the attachment through `page`. A CMyException from the mail dialogue is caught and the page is discarded. After that, the browser's connection closes the same way a complete answer does. A download carries no length, so the browser has no way to tell a truncated file from a whole one. Once any bytes have gone out, it is too late to send an error page. The only signal left is how the connection ends. I plan to give CBlockingSocket an Abort method that drops TLS, so no close notification is sent, and sets SO_LINGER to {1, 0}, so closing the handle sends a reset. HandleRequest calls it when `download && page.BytesSent() > 0`. If nothing has been sent yet, the existing refusal and error path still applies, so that case stays as it is.

The test drives the same RETR twice against FakePop3Server. Once it ends with ".\r\n", QUIT and +OK. Once the server script cuts off with "X". In the whole case, the client sees a clean close, the full body, and errorCode 0. In the cut case, it sees a reset and a nonzero errorCode.